The tests locate sample records and the program under test through paths fixed into each source file when it is compiled. Those tests break or need rebuilding whenever the samples or binaries live somewhere else. Tests should find sample files and helper programs in a consistent, shared way that can be changed in one place.

Right now `WriteRecord` in this test opens the P12.cas sample with `QStringLiteral(TARVEX_SAMPLES "/P12.cas")`. That is a path pasted together at compile time from a macro, and most of the other test sources do the same thing. They each lean on `TARVEX_SAMPLES`, `TARVEX_SAMPLES_DIR`, `TARVEX_PROGRAM` or `TARVEX_INSPECT`, spelled slightly differently from file to file. The sample location ends up repeated and inconsistent, and the binary only works where it was built.

I want these tests to include a shared `TestPaths.h` header and call `Sample("P12.cas")` instead. That call returns a std::string, so I wrap it with `QString::fromStdString`. I am not defining yet another macro, because macros baked into the source are exactly the coupling I am removing. With a function, the lookup lives in one place and can resolve the location at run time. The other tests move to the same call, and program launches move to `TarvexProgram()` and `InspectProgram()`.

Nothing about the record bytes changes here. If the sample cannot be opened, `WriteRecord` still returns false. The existing tests should keep passing unchanged, which confirms the helper resolves the same files.